Several test files each carry their own copy of the same plumbing. Each builds the command that runs the extdata model generator script, caches the generated models directory per process, and has its own raw float32 file reader. Benchmarks likewise each repeat the code that binds the real ONNX Runtime library. The copies drift and are tedious to keep in step. Tests should share one definition of each so they behave identically.

Right now this test file hard-codes kScript as /usr/bin/python3 plus the source-dir path to make_extdata_models.py. It defines generated() with a function-local static that runs the script into a test_temp_dir("models") directory and EXPECTs a zero exit. It also defines a local read_f32 that memcpys file bytes into floats. Another test file has the same three pieces almost word for word, so I'm moving them into a shared support header, tests/support/extdata_models.h. It will expose extdata_models_script(), extdata_models() and read_f32 under the testing namespace.

I'm keeping the local names kScript and generated() as thin aliases rather than renaming every call site. That keeps each test body untouched. kScript becomes a const reference to the shared string, so the shared function probably needs to return a reference to a static. The shared extdata_models() has to keep the once-per-process caching, since both files currently regenerate into "models". The existing ORT and LiteRT tests should pin down that behaviour is unchanged.